Plain zip packing needs a check that a failed write never hurts the archive the user already has. This covers building a folder with qvsZipDIR and adding files to an existing archive with qvsZipFileList in keep mode. Today only normal success and failure cases are tested. Nothing shows what happens when any single file operation fails partway through. The guarantee wanted is this: the call returns 1 and the old archive is left byte for byte. The one exception is a failure after the new archive is already in place, where the call succeeds with the complete new archive. In every case no stray file is left beside it.

The existing container tests pack plain archives and check the entry lists and return codes on ordinary paths. For example, qvsZipFileList returns 1 when no list is given or a source is missing, and leaves no archive behind. None of them inject faults into the file operations the write goes through. So a half-written archive, a lost original, or a leftover temporary file would go unnoticed. The project already has a sweep helper, qv::testing::SweepFaults. It runs an action once cleanly and then once per failure point, each time inside a watched folder, and reports the result, the files afterwards, and whether the files were kept. That helper fits this case directly.

I want both entry points in one test because they stress different things. qvsZipDIR makes the archive anew. qvsZipFileList with the keep flag set has to read the old archive and rewrite it with the new entry added. In both runs I seed the target with a small user archive before each attempt, so a failure on a fresh write is still judged against the old file. A small table of labelled calls, each with a std::function and its expected sorted names, keeps the loop flat. That needs the functional header. The archive sits in its own ScratchFolder, so the leftover check only sees what the write itself created.

The check for each run is this. Any run that returns "0" must be one whose injected fault is a sync. That is the folder sync after the rename, where the new file is already complete. Its contents must list exactly the expected entries: a.txt and sub/b.txt for the folder, and b.txt and old.txt for the kept list. Every other run must return "1" with files_kept true. The captured bytes of d.zip are taken from offset 5 before being written out and read back. I still need to confirm what that leading part of the snapshot is, probably a short marker the helper adds.

The clean run must itself return "0", or the sweep means nothing. I include a 90000-byte file so the write spans more than one chunk and produces more failure points. If the sweep finds a point where the archive is damaged or a temporary file survives, the plain archive write path needs fixing before this test can pass.